Several wait loops compute the time left on a timeout by hand. Each one copies the same steady-clock arithmetic: it treats the infinite-wait value as a special case and turns the remaining time into a millisecond count that never goes below zero. The pipe-output reader in this file is one of those loops, and the copies already differ, since one rounds up and another truncates. I want one shared way to express "time left before the deadline", so these loops behave the same and cannot drift apart again.

Today asyncReadTaskOutput notes whether timeoutMs equals os::INFINITE_WAIT and sets a steady_clock deadline. Before each waitForMultipleObjects call it works out the remaining milliseconds, truncated and clamped to zero, or passes INFINITE_WAIT. The alertable wait, OverlappedPipe::complete, the POSIX waitForObjects and the socket poll helpers repeat that block almost word for word. The POSIX waitForObjects uses ceil instead of duration_cast, so callers do not quite agree. I am putting this in a small shared os::Deadline, built from the timeout, with infinite() and remainingMs(). This file then builds one Deadline before the loop and passes deadline.remainingMs() straight to waitForMultipleObjects. The other option, a free function with the old (infinite, time_point) signature like the socket file's remainingMs, still leaves every caller storing two values, so I am not choosing it.

The edge cases need care. An infinite timeout must give back INFINITE_WAIT from remainingMs(). A deadline that has passed must give 0, not wrap around as an unsigned value. A finite timeout must never come out as INFINITE_WAIT by mistake. A test of Deadline should pin down those three cases. It should also check that the result only shrinks from one call to the next. This loop's behaviour does not otherwise change. It re-waits after pipe progress and still sees the cancel event, and a timed-out wait still leads to its existing exit.